Editors have no way to use compactor as a language server. Today people have to run `compactor check` again and again by hand to see problems in a line or train source. I want a `compactor lsp` command that serves an editor over standard input and output. It should give live diagnostics worded the same as check, hover on fields, keyword completion, an outline and quick fixes, so writing sources inside VS Code or Neovim stops being guesswork.

The command table kCommands drives both dispatch and general_help. Each CommandSpec has a name, a usage line, a summary, a long help text, an operand, an error message for a missing operand, a list of options and a runner. The server itself lives behind run_lsp, declared in app/lsp_command.h. My part here is a thin adapter, run_lsp_command, that ignores the Invocation and calls run_lsp with default options. The lsp entry takes no operand and no options, so I pass nullptr for the operand and its missing-operand message and an empty option list. The long help names the framing (JSON-RPC with Content-Length) and points to docs/editors.md.

The catch is general_help. It builds each label as name + " " + c.operand, and appending a null const char* to a std::string is undefined behaviour. I guard that with a fallback to an empty string. Giving lsp an empty operand would also avoid it, but nullptr says more clearly that there is none. I still need to check every other place that reads operand or the missing-operand message, such as per-command help and the parser that demands an operand, so nullptr never gets dereferenced there. A test should check that `compactor help` lists lsp with its summary and does not crash, and that `compactor lsp` runs the server with no arguments. The fuzz seed writer also gets a session for fuzz_lsp.